When a placed picture cannot be read, for example an image ImageMagick refuses as corrupt, the whole PDF export fails. It should not. The export should finish without that picture and tell the user which file was left out and why, in the same Japanese wording the failure message gives today.

At the moment this test expects exportDocument to return false for the corrupt image. It also expects the error string to hold the Japanese "画像のデータが壊れています" together with ImageMagick's "Read error", and to leave out the numeric code 65000 and the "@ error/" source location. Since the export will now carry on past a refused picture, those checks move. The call gets a QList<plakato::LeftOutPage> as a new last argument and must succeed; the error is printed only if it does not. The refused file must come back as exactly one entry, and the same wording checks apply to that entry's reason rather than to error.

The wording rules themselves stay as they are. The reason still names the fault in Japanese, keeps ImageMagick's own words, and drops the code number and source location, so those assertions carry over unchanged. I use ASSERT_TRUE and ASSERT_EQ so that a failed export or a wrong count stops the test before indexing leftOut[0]. The related EPS and image-refusal tests need the same move from "export fails" to "one entry left out with its reason". The exporter and the LeftOutPage type belong to other code.